The DPI and polling pages of this mouse should only display what the profile record holds. Today, refreshing the polling page quietly rewrites an unrecognised report-rate code as 1000 Hz in the stored settings, so merely viewing a profile can change it. The DPI trackbars also convert codes with rules and a table that can differ from the device's own, which uses the DPI table the mouse sent. Refreshing should leave every byte of the record alone, and the trackbars, edit boxes and device should all follow the same DPI rules.

Right now `RefreshReportRate` copies `settings()` into a `SettingsBlock`, looks for its report rate in `RateCodes` and, when it finds nothing, calls `setReportRate(rv31::Rate1000Hz)` before checking the radio button. If that block writes through to the record, which I expect it does, a refresh changes stored data. I want the page to ask the device what to show for a stored code, through a static `ShownReportRate` whose contract is that an unknown code shows as 1000 Hz and stays stored unchanged. The page then finds that shown code in `RateCodes` and only checks the matching button.

The DPI side has the same split. `refreshDpiLevel` reads the slider value through `rv31::dpiFromCode` with the page's own `dpiTable()`, while the exact-value path already goes through the device's `RefreshedExactDpi` with `model_.ReceivedDpiTable()`. The trackbar handler in `onSubPage` writes the code itself with `rv31::codeFromDpi`. I don't want to keep one more copy of the conversion in the page. Instead I'm making the device's `LevelDpi` and `SetLevelDpi` static functions on a record with the received table, like `StoreTypedDpi` and `RefreshedExactDpi` already are, and the page calls them. In `refreshDpiLevel` I fetch the received table once and pass it to both the slider and the exact value. The instance versions in the header go away, so any other callers still need a look.

A test should type several values into a level's box: one near a table entry, one free value, a non-number that falls back to the minimum, and one above the maximum. It should check the exact value, the code, and what the slider and box show after a refresh. It should then click the trackbar and confirm the code changes while the typed exact value stays in the record. Finally, it should check that a refresh with an unknown report rate shows 1000 Hz and leaves the record's bytes unchanged.